The generator's end-of-run tally works by reading back the log text. It counts created, completed, ended, failed and terminated missions by looking for "slot N: " and a leading verb in each line it passes on. That ties the totals to the wording. Rephrasing a line, adding a reason that starts with one of those words, or adding a new kind of line could silently skew the end line the sysop relies on. I want the totals to come from what each event actually is, with the log text reaching the log exactly as written.

Right now every Log* function in this file goes through Log, which prefixes "slot N" (or "run" when the slot is not positive) and hands the finished string to the platform's event sink. OutcomeCount sits in that sink chain as an EventSink. For each line it finds ": ", checks that the line starts with "slot ", and then compares the rest against the constants kCreated, kCompleted, kEnded, kFailed and kTerminated through a small table of pointers to RunOutcomes members. Whatever matches gets counted, and the line goes on to next_.

The cause of the fragility is that the tally reverse-engineers the meaning from presentation. The code that knows what happened, LogCreated for example, already knows it is a creation. It throws that knowledge away and builds a string, and OutcomeCount then guesses it back. Skipped creations are excluded only because "creation skipped" happens not to start with any of the verbs. Run-level lines are excluded only because they begin with "run:". Any wording change in the Log* functions, or a verb constant that turns out to be a prefix of another line's text, shifts the counts without anything failing loudly.

So I'd carry the kind alongside the text. Log takes a RunEventKind and sends a RunEvent of kind, slot and line to the sink. OutcomeCount becomes a RunEventSink whose Add switches on the kind, increments the matching RunOutcomes field, and forwards event.line to next_ unchanged. kRun and kCreationSkipped deliberately count nothing. I'll list every enumerator in the switch rather than use a default, so a new kind draws a compiler warning instead of quietly counting as nothing. I considered keeping the string matching and just tightening it, for example by matching on the slot prefix more strictly. That still leaves the counts hostage to wording, so I'm not going that way. With the table gone, the std::pair use and the <utility> include go too.

Other code has to follow. The header needs the new event type and the plain EventSink. GeneratorPlatform's events member probably has to become a RunEventSink. In the program, the start and end lines used to go straight to console.Event. Now one OutcomeCount wraps the console for the whole program, held in an optional because the console only exists inside the frame. It receives the start and end lines as kRun events, and the run is handed that same object. That keeps one path to the log and keeps the outcomes alive for the end line after an error. The RunLogTest fixture that built a GeneratorPlatform with the console as its sink now needs an OutcomeCount around the console. Other callers of the events sink, and test doubles like RecordingEvents, still need a look to see how they take events now.

One detail in the creation-skipped test: it builds iterators from two separate events.lines() calls. If lines() now returns by value, those iterators would point into different temporaries. So I'll copy the vector once and slice that.

The EndLine test should feed typed events, including a skipped creation at slot 0, one at slot 5, and a kRun start line. It should check that the forwarded lines equal the inputs exactly and in order, not just their count, and that only the five counting kinds show up in the end line's totals.